When the settings file in the data directory is a symbolic link, loading and saving follow it, so the game reads settings from, and overwrites, whatever file the link points to. Settings should only come from, and go to, an ordinary file. A link should be ignored on load. Saving should fail with a clear reason and leave the linked target untouched.

Today LoadSettings and SaveSettings open the kitetu.dat path in the data directory and let the file layer resolve whatever is there. A symbolic link in that spot is followed both ways. On load, the linked file's values become the session settings. On save, the bytes land in the target, possibly outside the data directory. The fix is to check, before opening, that the entry is a plain file and not a link. On load, refuse it and fall back to the defaults, so SoundOn stays 0. On save, fail with an error ending in "it is not an ordinary file" rather than replacing the link. Replacing it would quietly change what the user set up. Writing through it is exactly the problem.

The test extends the existing save-failure case. It creates the data directory and a target file holding "1,1,1\r\n" in the windows directory, then links kitetu.dat to that target. It then checks four things: load ignores the link, save returns false with that message, the target's bytes are unchanged, and kitetu.dat is still a link afterwards. How the data-directory path is built probably needs a look, to be sure the check runs on the unresolved entry and not on its target.